The event shell of the drawing program is still a skeleton. Mouse-down and key events arrive and are dropped, so nothing can be clicked or typed. When the pointer moves over the drawing area the cross-hair is not updated. Idle snapping is ignored. Grabbing the drawing does not stop the blinking cursor first. An activate event does not restore the window layering. The event loop needs to pass clicks and keystrokes on to their handlers and to track the pointer inside the drawing. It should also keep the windows correctly active and stacked, so the program becomes interactive.

Right now the dispatch in the event loop has empty TODO stubs for mouseDown and for keyDown/autoKey, so those events disappear. Cursor_adjust works out the pointer position relative to the drawing window and checks it against drawRect, but it never records that position. Its only action is to hide the Mac cursor when the program is not idle. Get_Drawing calls cur_stop but leaves any blink running. Handle_activate checks activeFlag and then does nothing. The helpers these spots need now exist in separate shell headers (dispatch, blink, pointer input, loop helpers, window layers), so the fix is mostly to include those headers and call the helpers.

In Cursor_adjust I have to call update_mouse(h, v, 0) and then update_cursor so the cross-hair follows the pointer. The subtle case is idle snapping. While idle, snap_on should follow objopts->idle_snap. That needs a null check on objopts, because it is probably still unset early in startup. In that same case the system cursor should stay hidden even though we are idle, because the snapped cross-hair is what gets drawn. That is why the hide condition becomes "not idle, or idle_snap". In Handle_activate I only call FixActivate when the first document is not already hilited, which avoids repeated reordering. This depends on plat::window_hilited and the new hilite state in the platform window layer. The palette TODO is now named after doevent, since that is where palette events will be routed.

Other places need to agree with this. init_variables now sets snap_on and prevsnapmode to 1, and startup calls ArrangeFP2 and FixActivate. Tests should check three things. First, a mouseDown reaches Handle_mouse_down and a key event reaches Handle_keys. Second, with idle_snap on and the program idle, snap_on becomes 1, the cursor stays hidden, and a null objopts does not crash. Third, activation skips FixActivate when the document is already hilited.